The source files disagree on layout. Some put several statements on one line, such as switch cases or short loop and if bodies. Some open a struct or enum brace on the same line. Some pack numeric tables into hand-aligned rows. Comments after a closing namespace are spaced differently from file to file. Because of this, reviews get mixed up with whitespace noise, and each contributor formats code in their own way. The wanted outcome is one consistent, tool-enforced layout across the project, including the MD5 digest code, with no change in behaviour.

The MD5 file works today, but its layout follows one person's taste, not a rule. In the kShifts table each of the four rows of shift amounts sits on its own line. RotateLeft spreads a one-line body over four lines. The switch in Md5Digest::Transform crams the choice of f, the choice of k and the break onto one line per case. The closing namespace comment has only one space before the slashes. The other files show the same kind of drift: one-line loop bodies, structs and enums with the brace on the first line, and initializer lists aligned by hand. The cause is that no formatter config is applied, so every file drifts on its own.

I want to run a single formatter over the whole tree and not fix files by hand. A hand pass would never match itself, and the noise would come back. So I accept what the tool does even where the result reads worse. The clearest case is kShifts, which gets filled to the column limit and loses the one-row-per-round grouping. Putting each case statement on its own line and using two spaces before the namespace comment come from the same config. I probably still need to check that the config file and any CI check go in alongside, or the layout will drift again.

The important thing is that the result is only whitespace. The sixty-four shift values must stay in the same order, since Transform indexes kShifts[i] directly. The k formulas, the f functions and the rotate expression must stay exactly as they are. Tests need no change. The existing MD5 checks on known strings and files should still pass, and they are the real proof that nothing changed.